The artgen tool reports a failure to write a PNG with its own hand-formatted stderr line. That line does not match how the rest of the project now reports errors. Failures should go through the project's shared logging, with an error severity and an artgen tag. The exit status on failure should stay unchanged.

Today, when lodepng::encode returns a nonzero code, artgen prints "artgen: cannot write <path>: <lodepng text>" with std::fprintf to stderr and returns 1. The message is fine, but the format is ad hoc. Other tools are being moved to morv::LogLine: musicgen does this for its WAV write failure, and TrackStore for its sync warnings. So artgen should report the same way, so that severity and the source tag come out consistently.

I include morv/Log.h and build the message with LogLine(Severity::Error, "artgen"). The "artgen:" prefix and the trailing newline go away, since the logger probably adds both. I keep path.string() and lodepng_error_text(err) as the message body, and return 1 as before. cstdio is still needed for the snprintf calls that follow. The build target probably needs the morv library linked, and that still needs a look. A test should force a write into an unwritable directory and check the nonzero exit and the logged error text.